When standard output cannot be written, for example because it was closed at start, the device is full or a pipe has no reader, the run can still report success in its report file. The report should record the failing status the run actually ends with, and it should agree with main.

Today the check for whether stdout was written lives only in `output_written()` in the main file. It flushes stdout, checks `ferror`, and checks `g_stdout_closed`, and it prints a line on stderr when that check fails. That check is probably run after `run()` has already written the report with `status`. So a run whose output was lost can leave a report that says status 0 while the process exits nonzero. The fix is to move the silent part of the test into `stdout_written()` in this helper file, beside `closed_at_start`. It needs `<cstdio>` for `fflush`/`ferror`. `run()` then calls it before `write_report` and turns a zero status into 1. `output_written()` keeps its stderr message but uses the shared test, so the condition stays the same in both places.

I'm not putting the stderr message in the shared function. The run should still say once, from main, that stdout could not be written.

A test should close stdout, or point it at a full device, and pass `--report`. It should then check that the report shows a nonzero status matching the exit code. A run with a working stdout must still show status 0.